The contact scan stage takes the whole application delegate just to reach a few collections, the notification center and the scratch-copy helpers. Because of that it can't be run or tested without the full controller. It also ignores any request to stop a scan, and it reports a fixed 40% progress figure. That figure is wrong whenever stages are skipped or reordered. The contact stage should work only from the scan's own inputs and shared collections, and it should honour the scan's stop request. It should report its progress as one stage of the scan, not as a hard-coded percentage.

Today `scanContactThread` and its helper `readPictures` take a `SalvorAppDelegate&`. `ScratchScope` and `preparedCopy` receive the delegate to make private database copies. Parsed contacts and images are pushed into `app.contactArray` and `app.contactImageArray`. Each finished contact is posted through `app.nc` as `ScanContactInfo`. At the end the stage calls `postProgress(app, 40)`. None of that needs the rest of the controller, but the signature forces every caller and every test to build one. The fixed 40 ties this stage to one particular ordering of the scan.

The note and call-history stages are moving to a per-scan context object. That object carries the backup's scratch copies, the notification center, the shared working collections, a stop token and stage progress. I'll move this stage the same way so all stages share one contract.

`contactArray` stays a shared collection on purpose. Its declaration says the contacts stage fills it and later name lookups read it. So the stage writes into the context's collection rather than returning a local vector. The one-line change of receiver keeps everything else in the function intact. That includes the rowid image match, the multivalue query per contact, and posting after the multivalues are filled. Progress becomes `ctx.postStageProgress()`, so the context decides what fraction this stage represents.

For stopping, I'll hand `ctx.stop` to both `sqlite::Database` constructors, the picture database and the address book. The notes and calls stages also check `ctx.stopRequested()` in their row loops. This stage's loops are `persons.step()`, the contact×image match and the per-contact multivalue statement. I still need to confirm how `Database` uses the token before deciding whether explicit checks belong there too.

Edge cases stay as they are. A missing address book logs and returns before any progress is posted. If `preparedCopy` fails, `db` remains default-constructed and the statements run against it as before. `readPictures` falls back to the old image table name and returns early without a copy. Beyond this file, `ScratchScope` and `preparedCopy` must accept the context. The declaration in the extractors header and the scan driver that invokes this stage also have to change.

A test should build a context from a small fixture backup and check several things. One `ScanContactInfo` should be posted per person row, each with its multivalue fields. Images should be attached by matching rowid. `contactArray` should be left populated for later stages. Stage progress should be posted exactly once at the end. A second case with no address book should post nothing and report no progress. A third should request stop and check that the stage ends without hanging.